Fitting the pieces for a coefficient set can hit a bracket where the solver finds no root. Today that dereferences an empty result, which is undefined behaviour and can crash or yield garbage. The fit should instead mark that piece as given up and carry on with the rest.

In FitPieces, the root lambda dereferences the optional from SolveInBracket directly. The bracket runs from set.lower to set.upper, with end residuals ends.low - x and ends.high - x. If SolveInBracket returns nothing for some x, perhaps because the residuals don't change sign or the iteration fails within kTolerance, the dereference is undefined behaviour. I want an empty result to become a quiet NaN through value_or. NaN spreads through later arithmetic and can be detected, so the piece built from it can be dropped or treated as not fitted, and the other cells are still fitted.

I choose this over throwing or returning an optional from FitPieces because one failed cell should not abort the whole fit. I still need to check that the code using root's results, past the cells loop, actually detects NaN and does not feed it into coefficients or comparisons. NaN compares false, so a check written as a comparison could let it slip through. A test should force a bracket with no root and confirm that the fit finishes with that piece marked, and that normal sets give unchanged results.